Callback adapters are built by naming the engine callback type, the routine type and an argument count in separate places, and nothing checks that they agree. A mismatch would only show up at run time. Adapter creation should be tied to the callback kind so that mismatches fail at compile time.

Right now makePaintAdapter builds its adapter with CallbackAdapter::make, passing engine::PaintUpdatedCallback and PaintUpdatedRoutine as template arguments and the word count from engine::callbackArgumentCount(engine::CallbackKind::PaintUpdated). replaceAdapter does the same for every kind. Each call site has to pick those three pieces by hand, and a wrong pairing would still compile. I want a single entry point, CallbackAdapter::forKind<Kind>, that works out the routine type and the engine callback type from the kind. Then the paint path only states its kind and passes &onPaintUpdated.

replaceAdapter still receives EngineCallback and Routine, because it uses them for the entry and the registration. So I add static_asserts there, through KindRoutine and RoutineShape, that those types match the kind. The bound-function path has no CallbackKind, so it keeps make but takes its word count from RoutineShape<BoundEntryRoutine>::words instead of a hard-coded 2. The null check after creation stays, so a missing adapter still means no paint updates. A test should check that each kind's adapter takes the same argument count as before. It should also confirm that a mismatched kind and routine pair fails to compile.